The decompression sources do not follow the project's formatting rules, so formatter runs produce noise and reviews drift into style arguments. Some lines in the inflate stream code and its neighbours run well past the column limit. Access specifiers sit flush with the class keyword. Switch cases are not indented inside the switch. Trailing comments have a single space before the //. These files should match the formatter's configured style: lines wrapped at the limit, two spaces before trailing comments, indented case labels and access specifiers. Behaviour must not change at all, so that later diffs stay clean.

The InflateStream constructor puts all six member initializers on one long line. The switch in inflate() has its case labels level with the switch keyword. Several statements run past what I take to be a 100-column limit. One is the stored_lengths_match check with its corrupt message. Others are the read_dynamic_lengths call, the fail_input string built with std::to_string, and the veksInflate_8u call. Closing namespace comments and trailing comments use a single space before the //. The companion header and the buffer inflater show the same habits: public: and private: sit flush with the class, and column-aligned trailing comments have odd spacing.

I am not fixing a logic problem. The code does not match the formatter configuration the project probably uses, going by the style I am moving toward: 100 columns, two spaces before trailing comments, cases indented one level, access specifiers indented by two. Running the formatter over the tree and keeping the result is the most honest way to do this. Hand-editing only the lines that bother me would leave the rest inconsistent, and the next formatter run would reopen them.

One effect of a pure formatter pass is that some existing wraps get undone. In the HC encoder, run() and encode_hc_dict have parameter lists that were split conservatively. The formatter refills them up to the limit, so some lines get longer rather than shorter. I accept that, because the point is that the tool's output is the fixed point. The constructor's initializer list goes to one member per line, since it no longer fits on one line once the formatter's packing rules apply.

Semantics are the main thing to watch. In inflate(), the default branch calls corrupt("invalid block type 3") with no break. corrupt is declared [[noreturn]], so fall-through is not an issue either way, and reindenting does not alter control flow. Wrapping the if in block_stored moves the corrupt call onto its own line without braces. It is still the single statement governed by the condition. The comment after top_up() keeps its text and only gains a space. No string literal, condition or argument order should change. In particular the error messages users see, such as "stored block length does not match its complement" and "no code for the end of a block", stay byte-identical.

The same pass covers the stream header, the buffer inflater, the general inflate entry point, the HC encoder and the inflate test helpers. Those are whitespace-only too. In the header I have to make sure member declarations and constants like kHistory, kOutBuf and kInBuf keep their values. Only the comment spacing and the access specifier indentation move.

For verification, no new test is meaningful, since a formatting pass should not be observable. The existing suite has to build and pass unchanged, including the feed_bits and fixed_body helpers whose signatures were only rewrapped. A useful check is that the compiled objects match before and after where the build is reproducible. Another is that a diff ignoring whitespace comes out empty. Rerunning the formatter over these files should then produce no further changes, which confirms the configuration and the code now agree.